Widget object names such as the print progress dialog's "PrintProgress" are hard-coded string literals in several places. Tests look the dialog up by the same literal, so the two can drift apart silently. In the same way, several image-window members and helpers keep unclear inherited names, like ImageKit1, drawoncanvas and extrainf. The print path should take its object names from one shared source that code and tests both use. It should also call the image kit, catalog drawing and file-info helpers by their clearer names, with print behaviour unchanged.

In the print code, the progress dialog wrapper calls setObjectName with the literal "PrintProgress". The PDF print test finds the dialog with findChild using that same literal. If either side changes, the lookup returns nothing. The test then passes the "no dialog left" check for the wrong reason, or skips its cancel driver. The batch progress dialog and the slide player have the same pattern, with "BatchProgress" and "doslide". So I want one shared table of names that both code and tests include. Here I include object_names.h and wrap ObjectName::ProgressDialogs::PrintProgress in QLatin1String. That suggests the entries are plain char constants, which is worth confirming when I use them.

The rename is also project-wide. The Tchild member ImageKit1 becomes imageKit, and ExecutePrint reads the bitmap through it. The catalog method drawoncanvas becomes drawEntry, and the free function extrainf becomes drawFileInfo. Each renamed symbol needs its declaration and every caller updated in step, or the build breaks. That covers the batch runner, the slide player, the print test and probably the catalog window and the info-drawing source, which still need a look. The DrawInfo lambda keeps its argument list. Only the callee name changes, and the continuation line keeps its old indentation.

Nothing about printing should change. The null-image guard before Bitmap() stays. So do the DrawCell index bound against catalog->Count() and the dialog's modality and auto-close settings. The existing cancel and window-closing print test is the right check. It should still find the dialog by the shared constant while the print runs, and find none afterwards.